The NameFinder tests cut a synthesized Turbo Tape 250 header just after its name using a hand-counted pulse offset, (1000 + 9 + 6 + 16) * 8. That number restates the header's layout, which is now kept in one shared description of the turbo formats. The tests should take the name's end from that description, so that they cannot drift from the format the decoders and synthesizer use.

Two NameFinder tests synthesize a TT250 header with a 1000-byte lead-in. They then truncate the samples right after the last bit of the name, and after that they append a ROM pilot. The truncation point is written as (1000 + 9 + 6 + 16) * 8: lead-in bytes, then the sync train from 0x09, then six more bytes, then 16 name bytes, at one pulse per bit. Other places now derive such counts from the shared turbo format facts. The Turrican index, for example, uses turbo_pulses_to_name_end(turrican_format) in place of its own (12 + 1 + 5 + 16) * 8. The test arithmetic is the last copy of that knowledge for TT250.

I keep the lead-in as 1000 * 8, because the test itself chose that lead-in length when it built the header. I add turbo_pulses_to_name_end(tt250_format) for everything from the first sync byte through the name. The two sums should come out equal: 9 + 6 + 16 bytes, then times 8. The tests' claims stay the same. In the first test, the name's last bit is a 1 pulse, which the ROM decoder counts as short. In the second, the ROM pilot comes out one pulse too short after the restart, so that header must not be found. Both tests should still pass with no other change, and that confirms the helper matches the old count.